The median procedure's tests check only its values and its errors. They say nothing about how many steps the procedure takes on the thread's work budget, so a drift in that count would go unnoticed. I want a test that pins the steps median_of takes beyond its sort, for odd and for even counts. Budgeted runs should stop at a predictable point, and the test for each procedure should say what that point is.

Today the median tests check the value median_of returns, and that its kind follows the elements. They also check that an unorderable list passes the sort's error up. Nothing checks the work counter. Beyond its sort, median_of probably does counted runtime steps only for an even count: computing n // 2 - 1, adding the middle pair, and halving the sum. That makes three steps for an even count and none for an odd one. I want a test to hold that count fixed.

The median's cost includes the sort, and the comparisons a sort makes depend on the input. Hard-coding a total per case would be brittle. Instead, for each case I first read zv::work_counter around zv::value_sorted(list, false) to measure the sort on its own. Then I expect median_of to cost that many steps plus the fixed extra. This checks only the median's own steps and still passes if the sort's algorithm changes. It rests on my assumption that median_of sorts ascending through the same value_sorted call, which I still need to confirm. The cases cover odd counts of five and one, and even counts of four and two. The two-value case is where n // 2 - 1 is zero. This needs the sort and work_budget headers.

The other procedure tests that are gaining budget checks are also wrapped in a named namespace around their anonymous one. I do the same here with order_statistics_test. That probably keeps the test helpers of each file from clashing when the tests are linked into one binary.